The tab pages currently write straight into the program's options. Check boxes, the league ID field and the alarm file field all change the options themselves. The rest of the program hears about a change only when someone remembered to attach a callback, and many options have none. So what an option change does depends on which page made it, and it is easy for a change to skip the rebuild or refill it needs. I want the pages to only read the program and to report every user change and button press to one place that routes it to the application layer.

Today every page holds a mutable app::Program& and builds its controls with OptionCheckBox(caption, o, field, callback). The box writes the bool into Options directly, then runs whatever callback was passed. The callbacks come from PageActions, a struct of std::function slots. On the Fantasy Games page some boxes get rebuild_page and others get refill_detail. Many boxes get nothing at all: sort_by_total_points, enable_league_chat, use_alternate_protocol, the whole announce column and the time zone combo. The league ID and alarm file edits capture &o and assign the string in place. In the main window several slots are never filled (remove_league, update_all_leagues, voice_changed, rebuild_page only reaches live_), so pressing those buttons or changing the voice does nothing.

The cause is that the decision about what an option change means is spread across page constructors. A page can change program state without the application layer knowing. I would rather the pages see a const app::Program& and have exactly one way out. That way is an abstract PageActions interface with ChangeOption overloads for bool, int and std::string member pointers, plus one method for each of four buttons and the games-grid click. The main window implements it in a nested Actions class. Each method but CheckProgramUpdate forwards to the app layer: app::ChangeOption, app::ImportLeague, app::ShowGetLeaguePage, app::CheckDatabaseUpdates and app::FantasyGamesClick. Whether a given option needs a page rebuild, a detail refill or the delayed points recalculation then probably becomes app::ChangeOption's business, keyed on the field. That still needs a look on the app side.

I considered keeping the std::function struct and just filling in the missing slots. That still leaves the pages mutating Options and still needs a separate slot per kind of side effect, so the same drift would come back. Overloads keyed on member pointers keep the page code uniform. They also let me add a Page::Option helper that passes program_.options, the field and actions_ to OptionCheckBox, which cuts each check box to a caption and a field. OptionCheckBox and OptionComboBox must change to take a const Options& and a PageActions& instead of a callback; they live elsewhere and need updating. Refresh also moves to reading program_.screen.fantasy_games, program_.screen.import, program_.screen.version_text and program_.screen.database_check_hint, so the Program struct has to have that screen member.

The "Remove League..." and "Update All Leagues Starters" buttons go unconnected for now. They never had handlers, so behaviour does not change, and the interface should not carry methods nothing implements. NewsPage gains the common constructor so every page is built the same way. Add League no longer flips page_visible in the window; it asks app::ShowGetLeaguePage.

Edge cases come next. Before a platform is attached, the Actions methods other than CheckProgramUpdate drop the request. A check box or text field still shows the user's new value while Options keeps the old one. That mismatch is worth noting rather than hiding. Editing the league ID sends one ChangeOption per keystroke, as the old code assigned per keystroke. The games-grid click keeps its argument swap, so FantasyGamesClick(column, row) calls the app with row first. Check-program-update still goes through on_check_program_update, not the app layer.

A test should use a recording PageActions fake. Toggling each check box should produce one ChangeOption with the right field and value and leave program.options untouched. Editing the league ID and alarm fields should send the string overloads. Start, Add League, both check buttons and a grid click should each hit their method once. A window with no platform should accept all of these without crashing or changing the program.